At a fractional display scale such as 150%, the frame around a list, for example the log list, is drawn incompletely. A list whose edges fall on half a device pixel loses its top or left frame line outright, and its right line ends up hidden under its entries. The list then looks unframed on those sides, unlike at 100% or 200%. The frame line should show on all four edges at any scale, including when the list sits at a half-pixel offset. Drawing at whole-number scales must stay exactly as it is.

Today PanelStyle::drawPrimitive sends PE_Frame straight to QProxyStyle. For an item view that has focus, it then strokes a highlight rectangle on top. At ratio 1.5, a widget's rect can map to device coordinates with half-pixel edges. The base style still draws its one-pixel lines as if the edges were whole. That puts a line either on the pixel just outside the clip, which the widget's clip rounds away, or on a pixel that the viewport's contents later paint over. That is the cause: the frame's geometry is never snapped to the pixels the widget actually owns.

My plan is to map option->rect through painter->deviceTransform(). I round each edge the same way the clip does, floor(x + 0.5), to get the device rect the widget covers. The base primitive then goes onto a transparent ARGB32 image of exactly that size, at 1:1, so its lines land on the outermost covered pixels. I draw the image back through the inverted device transform. When the rounded rect equals the device rect, as at scale 1 and 2, or when it is empty, the helper returns false and the normal path runs, so whole-pixel scales are unchanged. I considered adjusting the rect by half pixels before calling the base style, but the base style rounds internally in ways I can't control. Drawing 1:1 and scaling the result avoids that.

The option must keep its frame fields such as lineWidth and state. So I copy it as a QStyleOptionFrame when qstyleoption_cast allows, and otherwise copy only the base QStyleOption part. I limit this to PE_Frame on QAbstractItemView and compute the `list` check once, because the focus highlight code reuses it. The helper needs a private declaration in the header, with a comment explaining the half-pixel cause, and a QImage include.

For the test I render lstLOG into a 1.5-ratio image at offset (1,1), which puts its edges on half pixels. I then check that the pixels at the far left, top, right and bottom match the frame colour taken from an ordinary grab.